When one copy of the program hands over to a copy that is already running, only the user's time stamp travels with the message. The receiving window always sees lParam as 0, so the sender has no way to say what it wants done. We want the hand-over to carry a second number chosen by the sender, delivered intact in all 32 bits on both the X11 and headless backends. The existing behaviour must stay the same: time stamps, refusals, timeouts and take-over after a copy stops answering.

Today the display interface's sendToProcessWindow takes a window, a code, a timeout and a userTime. The receiver gets that code as a send with wParam set to the user's time and lParam fixed at 0. On X11 the request is a client message: data.l[1] is the reply window, l[2] is the sender's marker and l[3] is the user time. remoteMessage passes the code on with lParam 0. The headless display does the same through sendMessage. There is nowhere for a caller's own number to go.

I'm adding a uint32 detail parameter next to userTime and carrying it through as lParam. On X11 the free slot is data.l[4]. The receiver has to narrow that long to uint32 before widening it to LParam. Otherwise a value with the top bit set, such as 0xFEDCBA98, could sign-extend on a 64-bit long and arrive as a different number. Going through std::uint32_t first keeps the receiver's value the same as the sender's. The headless backend only needs a cast. The interface comment has to describe lParam as detail now, not 0. Every existing caller and test has to pass an extra argument; where the caller has nothing to say, that is 0.

The hand-over test should send 0xFEDCBA98u, which has the high bit set, and check that lParam equals exactly that value cast to LParam, alongside the existing wParam check for 4242. The refused send and the timeout test just pass 0 for detail. Their expectations should not change, because the acceptance check and the waiting logic stay as they are.